Each streaming layer's last stage writes into a fixed scratch buffer. Its size comes from a separate hard-coded 256-position limit, not from the layer lengths in the runtime layout, and nothing checks a layer's row length against it at setup. The buffer should always fit the layers, and an engine whose rows would not fit should be rejected up front.

Today runStreamingLayer passes &rt.scratch[0][0] to EngineKernels::layerChannel as the last stage's output row. NetworkRuntime declares scratch as float[2][258]; its comment says 256 floats are used. That size is tied to maxLayerLength = 256 in the kernel header, not to RuntimeLayout::lengths. If a layout ever gives a layer more than 256 positions, the kernel writes past the part of the buffer that is in use, and setupRuntime never notices. The second row and the two spare floats look unused, so I am replacing scratch with one row, lastStageRow, sized by RuntimeLayout::lengths[0]. The new comment there says the first layer's rows are the longest. I am not relying on that alone.

setupRuntime already rejects layers with more than 64 channels. I will add a similar check that throws a runtime_error when lengths[layer] exceeds std::size(rt.lastStageRow). That needs <iterator>. maxLayerLength then has no users, so I can drop it and reword the layerChannel comment to require only n of at least 2. NetworkRuntime has to stay trivially copyable, and a plain float array keeps it so. I am also removing halfWeightsInUse and its flag, so the half-weights test should check the halfWeights block pointers directly: non-null when 16-bit storage is wanted, null when it is not. A test should also confirm the streaming output is unchanged.